Previewing a report from the options window does not always lay pages out the way the Print command does. The font scaling is settled before the columns are remeasured, so the width and pages across it depends on can still be stale. Also, when Print is pressed inside the preview and the run fails before its progress window opens, the user sees nothing and the preview simply returns. Preview should match Print's layout. A silent failure from the preview should show its error, but a stop the user chose should stay silent. Nothing should be created for a preview that a check is about to refuse.

Today PreviewReport validates the options, then calls FormToSettings and PrepareOutputForRun, checks that the unit set is usText, and creates the TfmVlxPreview. Only then does it apply font scaling, remeasure with ObjInfo->Remeasure against paPagesAcross, and call Run.CheckMemosFitPage. So if the memo check throws, the preview form already exists. The scaling is also applied once, before the remeasure, so it is based on widths that the remeasure is about to change. The start of the run now does it the other way: it applies scaling, scans the columns, and applies scaling again once the width and pages across are known. Preview should follow that same order.

I will call ValidateOptions with its storing argument set to true, so that a passing check writes the controls into the settings. That makes the separate FormToSettings and PrepareOutputForRun calls unnecessary. After that comes ApplyFontScaling, then Remeasure, then ApplyFontScaling a second time, and only then the usText check and CheckMemosFitPage. The preview form is built last. I could have kept PrepareOutputForRun and just moved the form creation down. But then Preview would still do its own preparation, different from what Print does, and the mismatch is exactly the problem being fixed.

In PrintFromPreview, after Restore, I will show a MessageDlg with the run's FailureText. This happens only when RunResult is 3, the text is not empty, and it is not VlxUserTerminatedMsg. A failure that happens after the progress window has opened probably reports itself already; that path needs a look so the user does not see the message twice. The exception path above it rethrows before Restore, so it is unaffected. The file also needs Dialogs.h.

PreviewClick and RunFocusedExit leave this file. The command handlers are being gathered into their own file next to the new sbPrintClick, and PrintReport leaves the setup file the same way. Those new homes must keep the behaviour that handing the focused control's exit runs before the preview, and that the controls are reloaded afterwards. Tests should cover three things. The preview's pages across and report width should equal what Print produces. A check that refuses the preview should leave fmVlxPreview uncreated. An early failed run started from the preview should raise exactly one error dialog, and a user stop should raise none.